Writing the commissioning verification report to disk is implemented inline here, duplicating the atomic write-and-commit logic that other report writers probably need too. Centralize how a verification report is serialized and saved, so every caller gets the same atomic write and error reporting.

Right now SaveVerificationReport opens a QSaveFile on the path, writes the bytes from VerificationJson, checks that the number written equals the JSON size, and calls commit, copying errorString into the out-parameter on each failure path. The short-write path also calls cancelWriting. That logic belongs with the JSON serialization instead of with the verification flow. So I am having this function delegate to a shared SaveVerificationJson(path, verification, error) and dropping the QSaveFile include, which nothing else in this file uses.

The shared helper has to keep the same contract. It returns false and sets error when open fails, on a short write, or when commit fails. It writes atomically, so an existing report is never truncated, and it cancels writing on a short write. I still need to look at whether other callers should move over to it. A test should cover writing a report to a path that cannot be written. It should check that false comes back with a non-empty error and that any earlier file stays unchanged. A second test should check that a successful save gives the same bytes as VerificationJson.